The command-line parsing code is harder to read than it needs to be. The variable that holds the looked-up entry from the table of known options is called by a different word than the thing it represents. In `ParseArguments` it also sits next to `override`, which is named for what it is. Readers have to translate between the two vocabularies when following the parse loop. I'd like the naming in `FindOption` and `ParseArguments` to read consistently, without any change to how arguments are parsed, what errors are reported, or which options are accepted.

Right now `FindOption` walks the `Options` table and returns a pointer to the matching `OptionSpec`. Both the loop variable and the caller's local in `ParseArguments` are called `spec`. In the parse loop that pointer is checked against null, combined with `FindOverrideOption`'s result in `override`, used to decide `takesValue`, switched on via its `Id`, and tested again for the headless-only set: `Iterations`, `Size`, `Trace`, `Frame`, `Preview`, `Save`. So `spec` appears many times in one function. The neighbouring variable `override` is named for the kind of option it describes, and `spec` is named for the type. That mismatch is the only problem I want to address.

I'll rename the local in both places to `option`, so `option` and `override` read as the two alternatives the loop is choosing between. I'm keeping the type name `OptionSpec` and the `Option` enum as they are. Renaming the type would ripple into every other user of the table and gain little. A local named `option` next to an enum called `Option` is fine, because C++ distinguishes them by case and `option->Id == Option::Save` still reads clearly. I considered leaving `FindOption`'s loop alone, but matching its loop variable keeps the helper consistent with its caller.

This must not change behaviour. Every use in the loop needs renaming, including the null checks, the `takesValue` ternary, the `switch`, and all six comparisons in `headlessOnly`. A missed one would fail to compile rather than silently misbehave, because no other `spec` stays in scope there. Other functions that might use `spec` for the same purpose probably deserve a look, but I won't touch them here. Existing parser tests should pass unchanged: unknown-option errors, `--name=value` handling, override switches, and the headless-only tracking. No new test is needed beyond confirming the build and that suite.